Mix files are plain text that users may edit or damage by hand, yet nothing checks how loading copes with strange ones. Make sure a mix with one enormous line, lines made only of separators, or no final line ending still loads each line as one queued row with the expected name in the play list, and that loading never leaves files behind.

LoadMix reads a .pla file line by line, splits each line on the "','" separator and appends a row to the play queue, showing one field in lstPlayList. Whether it holds up when the input is absurd still needs a look and a test. I want three shapes pinned: a line with a 10 MB second field, which must come through whole as the play-list text; a file of two lines that are only separators, which must give two rows with empty names; and "G','N" with no line end, which must still count as one row named "N". For each I expect QueueCount to grow by exactly the number of lines, and the play list to hold the earlier "a" followed by the loaded names.

Loading should only read. So I compare the application folder's entries before and after, and check that the mixes folder holds nothing but Odd.pla. That would catch a stray temporary or backup file. I keep the cases in one table with SCOPED_TRACE rather than three tests, because the setup is the same each time. Each pass resets QueueCount to 1, clears lstPlayList, adds "a" back and rewrites Odd.pla, so one case cannot leak into the next.